The file playback engine tests cannot see how the engine works with its video window host. The test host only keeps the commands posted to it. It does not record which host operations the engine calls or in what order. It does not keep the message callback it was given. It cannot tell whether the filter graph still posts event notifications to the host's window when the host is destroyed, so a stale notify window goes unnoticed. Engine setup and completion counting also sit inside one fixture. I want these observations recorded and the helpers shared, so other test files can check host handling too.

Today `TestHost` pushes each `postCommand` into `hostRecord().commands` and keeps `hostsAlive` and `refuseVideoWindow`, and that is all. `attachVideoWindow`, `getNotifyWindow` and `setMessageCallback` leave no trace. So a test cannot check that the engine attaches the video window, asks for the notify window and then installs its callback. The fixture creates the engine itself by registering the test components, clearing the record and calling `createComponent(COMPONENT_ID_FILE_PLAYBACK_ENGINE)`. It also counts `HOST_CMD_PLAYBACK_COMPLETE` in a protected `completions()`. Neither can be reused outside that fixture.

I give the record an ordered `calls` log of names, plus the `callback` and `callbackContext` from `setMessageCallback`. `attachVideoWindow`, `getNotifyWindow`, `setMessageCallback` and `postCommand` each append their name. The release question is harder. I know of no getter that reads the notify window back from the graph. Instead I test it directly. From the `IVideoWindow` the host holds, I query the graph's `IMediaEventSink`. I drain the messages already queued for the host window, raise `EC_USER` (which needs `<evcode.h>`), and peek for a new message. If one arrives, the graph still targets that window. I put this in `graphNotifies`, which can also hand back the posted `MSG`. The destructor calls it before it destroys the window and releases the video interface, and logs either "release" or "release while notified". That way a test sees the state at the moment the host goes away. `liveGraphNotifies` exposes the same check for the live host at any point in a test.

Some edge cases need care. If there is no video interface, no window, or the query for the sink fails, the answer is simply false. The drain is destructive: any messages waiting on the host window are lost, and the comment says so. I assume the graph posts the notify message synchronously inside `Notify`, so one `PeekMessageA` right after it should find it. If that turns out to be asynchronous, the check needs another look. `liveNotifyWindow` has to stop calling `getNotifyWindow` and read the window directly. Otherwise a test reading it would add a spurious entry to the call log.

I move engine creation into `createEngineWithTestHosts` and completion counting into `completionsPosted`, and the fixture uses both. The path and library helpers in the test file move to shared test headers as well. The host header needs the new record fields and declarations, and `clear()` must reset `calls` and the callback. I still need to check that.

The tests should pin down several things. `attachVideoWindow` comes before `getNotifyWindow`, which comes before `setMessageCallback` when a file opens. The stored callback is non-null. When the engine closes, the host is released as a plain "release", not while notified. End of stream still yields exactly one completion through `completionsPosted`.